The exception named ErreurPlateforme is thrown for failures that have nothing to do with the platform: invalid INI key names, malformed source lines, empty sources, SQLite errors. The name misleads anyone who catches it. It should carry a general name that fits everything it reports, with behaviour unchanged.

Today one exception type, ErreurPlateforme, carries every failure the project reports. FichierIni::WriteStrings throws it for a key containing '=' or starting with ';' or '[', and also when LireFichierEntier fails. ConstructionBase throws it for a bad line, a source that reads badly or holds no lines, and engine errors. The file-replacement code throws it on system errors. Only that last group and the failed LireFichierEntier read are really about the platform. Adding a second type for the non-platform cases would make every caller, including this fuzzer and the SQL one, catch two types for one outcome. So I rename the single type to the general Erreur and keep one catch site everywhere.

The rename has to reach the header, every include, every throw and catch, and the comments. In this INI fuzzer that means the include, the catch in LLVMFuzzerTestOneInput, and the header comment that says when a write is refused. The AccesFichier headers, the EnregistrerChoix comment and the Qt test helper MessageErreur also need updating. I still need to check that no reference to the old name remains. Behaviour must not move: the fuzzer should keep asserting that a write is refused exactly when a name cannot be read back, and that the file is then unchanged.